The amount field on the cash movement panel takes any text the operator types, so letters, a stray third decimal or a mistyped sign reach the amount check and the save, and what ends up stored may not match what the field showed. The field should refuse what cannot be part of an amount, with a beep. A point typed, or the keypad decimal key, should act as the decimal comma. A pasted amount with thousands separators should still be read correctly. The operator should never see one amount and have a different one checked or saved.

The amount check tests in this file feed the amount field, DBEdit18, through m.digita with whatever the data row holds. That works only because the field takes text blindly today. Three rows depend on it. "acima de mil igual" and "acima de mil diferente" type "1.234,56" and "2.499,99" with a point as the thousands separator. "não é número" types "7O,00", with a letter O, to reach the path where the text does not parse and the check is skipped.

Once the field filters keystrokes, those inputs mean something else. A typed point becomes the decimal comma, so "1.234,56" would turn into a different amount or be cut off at the second separator. The O in "7O,00" would be refused with a beep, leaving "7,00", a real amount. The thousands rows should therefore paste their text, which is how such a value realistically arrives. The shared operator-input helper takes a "<paste>" prefix for that. The column comment gets a note about the prefix. The non-number row needs an input the field accepts that still reads as no amount. A lone "-" fits, because the sign is allowed in front but gives no number. It keeps retido at 0, no message, and focus moving to DBComboBox4. I add a comment saying a sign alone skips the check.

To drive the field like an operator, I stop setting its text directly. I clear it with m.digita("DBEdit18", QString()) and then hand the input to test::operate on m.find("DBEdit18"). The field probably starts with the proposed amount in it, so without the clearing step the keystrokes would be appended to that text. Rows with an empty digitado still skip all of this and keep the proposed amount, and "sinal proposto" is untouched. "1234,56" typed without a point stays as it is and must give 1234.56.

Beyond this file, the widget, movement and session tests need the same treatment and new cases: point as comma, the keypad decimal key, refused letters counted in beeps, a refused third decimal, and a pasted thousands value. Here the tests should pin down that pasted thousands still compare equal or different correctly, and that an amount-less entry skips the check silently.